When the local-copy search runs, it should recognise a file on disk as the same name as a manifest entry whenever Windows would treat the two names as the same. Names differing only in letter case outside ASCII, such as Cyrillic "жур.dll" in the manifest against "ЖУР.DLL" on disk, should match just as "shared.dll" matches "SHARED.DLL". Then these files are copied locally instead of downloaded, and the download and local byte totals come out right.

SearchLocalCopies pairs each manifest file with a candidate under the given folders by name, then confirms the pair by size and CRC. The existing test only covers an ASCII case difference: the manifest path ends in a mixed-case "shared" DLL, the disk file is "SHARED.DLL". That says nothing about letters beyond ASCII. The case folding there probably handles ASCII only, or relies on a locale-dependent upper-casing such as CharUpperBuffW. Either way it can disagree with the file system, which treats "ж" and "Ж" as the same letter. I want one fixed rule for file names that follows Windows' own comparison and ignores the user's language. A Turkish locale must not split "i" from "I", and the dotless ı, the dotted İ, ß against SS and the Kelvin sign must stay distinct. Protocol texts should keep folding ASCII only. The helpers for this would live in a shared text-case header, and other callers that upper-case paths, such as the products tests' local ToUpper, should use the same rule.

The test gets a third file. It is written on disk as uppercase Cyrillic ЖУР.DLL, and the manifest asks for lowercase жур.dll with size 13 and a CRC of its real contents. I expect its localCopy to point at the disk file. The wrong-bytes entry must still find nothing, because a name match alone is not enough. With the starting download total raised to 30, the download total must still end at 10, and the local total must go up to 20.